A BIFF2 worksheet whose formula string record is shorter than a cell position can make the reader read past the record, for example when an empty string record sits at the very end of the stream. Such files should be reported as damaged, never mis-read.

Today SheetReader returns early for records under 7 bytes, except BIFF2 string records (kStringBiff2). Those fall through and have a row and column read from the first four bytes of the body before the switch. A string record has no cell position of its own and can be much shorter than that, even empty, so the read runs past the body. I could add a length guard around the position read. But the string case never uses a position, so it is cleaner to handle kStringBiff2 first and return from it. It keeps the pendingString_ and n >= 1 checks and stores the text at pendingRow_ and pendingColumn_ as before. Every record that reaches the position read is then at least 7 bytes long, so the n >= 7 test on the format byte goes away.

The edge cases to keep are an empty string record, which stores nothing, and a string record with no formula before it, which is still ignored. The test feeds a BIFF2 BOF followed by a single empty string record and no EOF. It expects no cells and a damaged-file reason.